Remote access feels unreliable while it waits on the private-network tool. When "Удалённый доступ…" reads the network state, nothing appears until the tool answers, so a slow tool looks like a dead menu item and a second click starts a second read. Only withdrawing the publication counts as busy. Any failed withdrawal is blamed on denied access. Every wait should show the waiting window, a second click should bring it forward, an unreadable state should be reported honestly, and a failed step should say what really happened and offer a retry.

Today the flow tracks one kind of work. `remoteBusy` is set only inside `withdraw(signOut)`, and only that path shows the waiting window through `progress.briefly`. `showRemoteAccess` raises that window when `remoteBusy` is set. Otherwise it calls `Tailnet::async` for the state with no window and nothing marked busy. So while the state is read, the menu shows no sign of life, and another click starts a parallel read. After a withdrawal the outcome is one boolean, `stopServing() && (!signOut || logout())`. When that is false the user always gets `explainAccessDenied()`, even when the tool failed for another reason or the computer actually left its network.

I want one way to run any step. It goes on the private-network queue behind `progress.briefly` with a note, counts as busy while it runs, and calls its continuation on the main thread only if the flow has not ended. A template `inBackground<T>(note, work, done)` does this. Copying the `withdraw` pattern into each caller would duplicate the bookkeeping. Busy becomes a counter, `working`, rather than a bool, because steps can overlap: a join's wait may begin while the state is still being read. With a bool, the first step to finish would clear busy while the other is still running. The counter must go down and the window must close even when the flow has ended; only `done` is skipped.

`withdraw` becomes `leave(unpublish, signOut)`, so signing out without unpublishing is possible and gets its own note. The outcome no longer decides the message on its own. The state read afterwards says whether the computer is still published or still in its network, and it goes into `apply` so the menu is current. The tool's own result only matters when that state could not be read. The alert text should quote the tool's own words through `toolFailure` instead of assuming denied access. `presentRemoteAccess` needs an unknown case that calls `explainUnknownState`, so an unanswered query is never shown as "not connected" with a sign-in offer. `offerRetry` gives failed steps a "Повторить" button that reruns them. The header comments for `busy()` and `showRemoteAccess` need updating to match.

Tests should check these points:
- `busy()` is true during the state read.
- A second `showRemoteAccess` during the read only raises the window and does not start another read.
- An unknown state leads to the explanation, not to `chooseNetwork`.
- A withdrawal that leaves the computer published says so.
- Ending the flow mid-step still brings `busy()` back to false.